When a render fails for any reason other than a full disk, the storyboard says nothing, and the user cannot tell whether the movie was made or why it was not. A failed render should show a message that explains the cause. A stop by the user should stay silent. The full-disk case should keep its own clearer message.

Today `Storyboard::run_render` calls `RenderProject` and gets back only an integer. A positive result means success. Only -5 brings up a message, the old "HD is not enough" text, and every other failure just returns false in silence. To explain a failure I need the reason, not only the code. So the render entry point should return an outcome that holds both the result and an error string. An empty string stands for a stop by the user, and in that case I keep quiet. Any other error goes to the error log and appears in a message box through a new "Render failed" format that takes the error as its `%s`. The full-disk case gets its own "Render disk full" text. Both keys need entries in the language file, and the skin key test has to list them with their argument kinds.

The storyboard test should cause a real write failure. I move the result pool folder aside, put a plain file in its place, and put the folder back after `render()` returns. The test then checks that `render()` returns false and that exactly one message box appears. The message must start with the "Render failed" prefix and carry some reason after it. `rendered()` must stay false, and the host window must be enabled again.